The window test harness currently keeps two loose fonts of its own and publishes them through the old `big`/`comix` globals. The game's windows now take the fonts they are handed from the shared screen assets, so the harness has to hold and hand out its fonts the same way. That keeps window tests building the windows the way the game does.

Today the harness header declares `bigFont` and `smallFont` as separate unique_ptr members. The constructor fills them from the fonts pack on the GL device, or from the test font on the recording device, and then points the `big` and `comix` globals at them. The destructor clears those globals and resets both fonts. Windows such as CompletionDialog and ResolutionNotice now take fonts as constructor arguments, so a harness that only feeds globals cannot give them anything. Loading in the game probably keeps its fonts in the shared assets now too.

I'll replace the two members with a `jigsaw::SharedAssets assets` member and include its header. The fonts then live in `assets.fonts.heading` and `assets.fonts.text`, and the globals go away. In the destructor, `assets = {}` replaces the two resets and stays in the same place, after `table.reset()` and before `drive.reset()` and `game.reset()`, so the fonts are still freed before the application.

The window tests that construct dialogs through this harness need to pass `assets.fonts` or `assets.fonts.text.get()` instead of relying on globals. A test should check that a window built with the harness fonts still draws its text: glyph codes readable on the recording device, and pictures present on GL.